The event list window is handed a full text copy of every row. It builds a ListItem for each row, appends them through ListAddItems and keeps them itself. With a large track, such as the 200,000-row case in the tests, that duplicates every cell in memory and adds work at each listing. The list should instead hold no texts of its own. It should be told how many rows the session's list has and read each cell it draws from the session, being told when rows change. Listing, cell editing, saving and track switching must behave exactly as before.

Today the Toolkit interface has ListClear, ListAddItems, ListItemCount, ListText and ListSetText. There is also a ListKeepsItems hook so that a batch run can skip building items nobody prints. The fake window in the tests keeps an Items vector. Tests read it directly, push onto it, and compare snapshots of it.

I am replacing that interface with ListReset(rows) and ListItemsChanged(first, last). The window only knows a row count and reads each cell through ShownText in app/shown_list.h. Whatever the listing, editing and saving code now does with ListClear, ListAddItems, ListSetText and ListKeepsItems needs checking and moving onto these two calls. I am not keeping a cache in the window with a "keeps items" flag, the shape the current code suggests. Any copy would have to be kept in step with ListBuffer after edits, and the flag exists only to avoid that copy. With cells read on demand, the batch case no longer needs a special path, so the second half of the any-number-of-rows test goes away.

For this file, the save-track tests lose ui.Items and ui.ListText. TypeInto passes Cell(item, column) as the old text, and that has to come from the session-backed reading the window itself would do. Snapshots become ShownItems(), which builds the whole visible list from the session. The unedited-save test then still pins, among other checks, that the shown list is unchanged by a save and by decoding again, that Command5 stays enabled, and that the device is reopened. The edited-rows test takes one ShownItems() snapshot and indexes it, rather than indexing the window repeatedly.

Other tests change in step. The expected call order in the notes-button test uses ListReset(5) in place of ListClear. Track selection seeds a shown list with ListReset(1) and expects ListRows to return to 0. Cell-edit tests read cells through Cell. Tests should pin down several things: the reset count matches the number of rows, and an edit redraws only what changed. Relisting starts from the decoded rows, not the edited ones. Rejected edits leave the shown cells exactly as they were.